When a write of several parameter blocks to the reader stops partway, all we learn is that it failed. Nobody can tell which blocks the reader actually took and which it never got, so the user can't tell what state the reader is in. We also need the in-memory record of the reader to match exactly the blocks that went in. The failure should name both sets in plain Russian, and give stable block keys for scripted use. That way a half-finished configuration load or restore can be understood and retried.

Today `ReaderContext::Write(group, values)` returns only an `Outcome`. A group such as `All` sends several blocks in turn: device, then connection (Wiegand), then QR, then card. `Simple` sends connection, card, device. If the third block fails, the caller gets an error and nothing more. The window's load path and the command-line write both fold that into a single failure message. The history entry and the user see "it failed", though two blocks may already sit in the reader.

I want `Write` to optionally report what happened through a `WrittenBlocks` value. It holds the blocks taken and the blocks not taken, in the order the group sends them. I'm passing it as an optional out-pointer rather than widening `Outcome`, so the many existing callers stay as they are. I fill it from a scope-exit guard, so it is set however the write ends, including when an error is raised mid-way. Each group's send order goes in a small table next to the existing table of write functions. The split is then just that order, divided by what the session recorded as written. For that the session has to forget its written blocks at the start of each write.

The important edge cases are these. A fault on the very first block gives an empty written list and every block not written. A fault between writes, such as a failing read-back, can still leave earlier blocks taken. A clean write gives all blocks written and none left. The case of nothing written needs its own wording, because "Записаны в считыватель:" with an empty list reads badly.

The main record has to follow the taken blocks exactly. If the device block went but QR did not, `FRSAddress` must show the new value while `FQRRepeatSwipeTime` keeps the old one. That must hold for both `All` and the single-block groups.

Beyond the context itself, the callers change too. The configuration-files controller should add the text to its failure message and to the history entry. The command-line side's block write writes one block at a time. It should gather the taken blocks across those writes and stop at the first failure.

The test drives `Write` against the simulated reader with injected faults, one case per interesting stopping point. For `All`, that means a fault after two blocks, a fault on the first write, a fault on the last block, and no fault. It also covers `Simple` stopping at its second block and `Wiegand` failing outright. For each case the test checks the two lists and the `Outcome`, which succeeds exactly when nothing is left unwritten. It changes one field per block and checks that the main record holds the new value only for blocks taken. A separate test fixes the wording of `WrittenBlocksText`, both the partial case and the nothing-written case, and the `BlockKeys` names "Device", "Connection", "QR", "Card". While adding the include I'll also put the existing includes back in order.